Clearing the chosen lists can leave them half-changed if the program ends mid-write, and nothing then recognizes the interrupted clear. The clear should be recorded as a change of its own, so an interruption can be named at the next start and the lists put back, and undo stays consistent.

Today FrmClear::ClearChosen scans the chosen versions and, if any list read cleanly and has entries, calls listcommands::SaveUndoOrAsk() with no argument. Then it rewrites each list with RewriteList and builds the report. Nothing marks when the change ends, so the undo snapshot cannot tell a completed clear from one cut short. SaveUndoOrAsk now takes the kind of change. It snapshots both lists into a new undo file, and FinishChange afterwards either promotes that file to the undo file or drops it.

In the clear command I pass listfile::ChangeKind::Clear. I call FinishChange after the rewrite loop, inside the same block, so it runs even when some rewrites fail. The header says it does nothing when no change began, so the path where nothing was cleared is covered. The clean, review and import commands get the same treatment. A test should check that a clear followed by an undo restores both lists exactly.